Opening or creating the embedded hospital database is currently done through static functions on the connection class itself. As a result, the connection header carries the file-opening machinery and the low-level SQLite handle details along with the connection's own interface, and everything that only wants to open a file depends on all of it. Opening and creating database files should become a separate, named responsibility, with the connection class keeping just the connection. Every test and benchmark that opens a database should keep behaving exactly as it does now.

Today every caller that needs a database file calls `EmbeddedConnection::createFile` or `EmbeddedConnection::openFile`. The sign-on tests do this in `makeDatabase`, when adding a second user, when checking what `signOn` wrote, when reading the hospital identity, when reading the audit trail, and when holding a connection to seed `tbKinmoraSignOnFailures`. The connection header pulls in `SqliteHandles.h` and defines `StatementWatch`, which is the deadline-and-cancel record for a running statement. So the class that runs statements is also the place that knows how a file is found, checked and initialised.

Those are separate concerns, and the header has grown because of it. The local-disk tests show that opening a file involves more than handing back a handle. `createFile` asks about the folder before the file exists and refuses network filesystems. `openFile` refuses before any `-wal` or `-shm` file appears. The kill-loop test uses an overload that takes a `ProcedureCatalog` and an initialiser run against the new `EmbeddedConnection&`. That is lifecycle work, and it belongs in its own class. I am moving it into an `EmbeddedOpener` with the same two static entry points and the same overloads. The SQLite handle and statement-watch details move behind an `EmbeddedStorage` header that the connection includes in their place.

I could leave thin forwarding statics on `EmbeddedConnection`, so no caller has to change. I'm not doing that, because it would keep the dependency I am trying to remove, and there would be two names for one operation. There are not many callers: this sign-on test, the two benchmarks, the kill loop, the local-disk tests and the statement-progress test. Renaming them all at once is cheap and leaves one way to open a file.

Return types must stay as they are. The statement-progress test takes `inner.get()` as an `EmbeddedConnection*` and moves `inner` into an `AuditedConnection`. The benchmarks assign the result to an existing `db` member. So the opener should still hand back a `std::unique_ptr<EmbeddedConnection>`. The initialiser callback should still receive an `EmbeddedConnection&`. The network-disk refusal, the absence of journal files before the refusal, and the case where the filesystem type cannot be read must all behave the same after the move. Those checks probably travel with the opening code, and I need to confirm they do.

In this test file the changes are the include and the eight call sites. The callers use `auto` and call members such as `query` and `exec` on the result, or pass `*db` on to functions. They therefore still need the full connection definition. I have to check whether `EmbeddedOpener.h` brings in `EmbeddedConnection.h`, or whether files that name the type need both includes. The connection header now forward-declares `EmbeddedOpener`, which suggests the opener may get privileged access to the constructor. I also need to check for anything else that used `StatementWatch` through the old header.

No new test is needed; the existing ones are the check. The sign-on suite should still see 1000 rows in `tbMaster` after a fresh set-up. It should still see the hospital name and address that were entered, three audit rows beginning with `signon-failed`, and a failure row seeded through a held connection. The local-disk tests pin down that refusals still come from the opener before anything is written. The kill loop confirms that creating with a catalog and initialiser still leaves a whole database that `integrityCheck` accepts.